When the center does not date its messages, an offline the event server concludes itself (at a stop, or after the center link stays lost) gets a stale timestamp: 1 ms after the device's last event, possibly long ago. It should carry the server's current time. Center and server times should also never be mixed in one device's record.

Today `DeviceRecord::lastEventAt` takes the max of whatever `device::ReadCenterTime` returns. That function falls back to `GetClock().WallNow()` when the center gives no date, so the field mixes the server's wall clock with the center's. `MarkDevicesOffline` then dates every self-concluded offline at `lastEventAt` + 1 ms whenever the field is set. The 1 ms step only makes sense on the center's clock. On the server's own clock it back-dates the offline to the last event instead of now. A wall-clock value that runs ahead of the center could also make later center-dated events look older.

I will rename the field to `lastCenterAt` and record only times the center actually supplied. A small helper, `EventTime`, reads the time and notes it in the record when it differs from the wall value it passed in as the fallback. The max updates in `ReportOnline` and `ShowDeviceInfo` go away. `OnDeviceOnline`, `OnDeviceGps` and `OnDeviceOffline` use the helper. `MarkDevicesOffline` dates the offline `now` unless a center time is known. A center time exactly equal to the fallback wall value would go unnoted, which is negligible. A test should pin down both cases: no center dating gives an offline dated now, and center dating gives the last center time + 1 ms, with the record advanced.